An import run today writes rows from the Access files straight into the POS and leaves no record of what it changed. If a run brings in bad data, nobody can tell afterwards which rows it added or altered, what they held before, or which file they came from. So it cannot be reviewed or taken back. Every run that imports at least one table should keep a durable record of the rows it touches, the source files, and the target POS without its password. The record should also say whether the run finished or stopped partway.

Today `ImportDriver::run` walks `kImportTables`, skips disabled tables, selects the tab, opens the Access table, builds a `TableImport` against the POS dataset and hands it to the front end. Only the report text survives. A run that dies with an exception leaves nothing to say what was already posted. The fix is to give each run a journal. The new ImportJournal is already the row observer that `TableImport` can be given, and it commits each entry before the post and drops it if the post fails. What is left for the driver is the run's lifetime: when to create the journal, what to tell it per table, and how to close it.

I create the journal lazily, at the first enabled table, not at the top of `run`. A run that imports nothing then leaves no empty file, and `journalPath()` stays empty as the header promises. `journalPath_` is cleared at the start so a stale path from a previous run cannot leak through. The journal is built before `openTable` and before any row is posted. If the folder or file cannot be made, its constructor throws and the run stops before the POS is touched. The journal also records the POS. I do not want the password stored, so a static `posDescription` parses the connection string with `db::ConnectionString` and drops `Password` and `PWD`, compared case-insensitively. The other pairs are rejoined with their values quoted OLE DB style, so a value holding a semicolon still reads back correctly.

Each table gets `beginTable` with its name and full file path after the Access table opens, then `setObserver` on the import. When `importTable` returns false, the table's import failed and the front end has already shown it. The run continues, but the journal should be marked as not completed. An exception anywhere finishes the journal as incomplete and rethrows. Finishing is wrapped so that a failure to write the end marker neither masks the original exception nor turns a good import into a failed one. A journal without its end still reads as a run cut short, which is honest.

Tests should pin down several things. `posDescription` must strip `password`/`PWD` in any case and keep the other entries with their quoting. A run with all tables disabled must leave `journalPath()` empty and create no file. A successful run must point at a file whose finish records completed. A table that fails must yield an incomplete journal while later tables are still imported. A thrown error must still close the journal as incomplete and propagate.